The duplicate scan misbehaves on roots holding huge folders. When a root or one of its first-level folders has around a million entries, every walk writes its own "Scanned …" line and every failed open writes its own error, so the log floods. Listing such a folder also holds every entry as a separate string. Log volume and memory should stay bounded regardless of folder size.

Today listWorkItems builds a std::vector<std::string> from listChildren. For each first-level directory it calls listChildren again and holds the whole vector of DirEntry before moving the paths out. So a huge folder sits in memory twice: once as the DirEntry list and again as the items. Each work item then runs indexTree. On success it logs a qCInfo "Scanned %s…" line, and when fts_open fails it logs a qCCritical. The walk count equals the item count, so a folder with a million entries produces a million log lines.

I'll add forEachChild, which hands each admitted entry to a callback as readdir returns it. listChildren stays as a thin wrapper, so its other callers keep the same behaviour. The scanner can then push entries straight into a packed PathList. The rule "a directory that lists nothing is walked itself" becomes a size check: record the list size before listing the directory and compare afterwards.

For the logs, WalkContext gets two non-owned LogLimiter pointers, walkLines and failedOpens. They are shared across walkers and stay null by default, so other users of WalkContext still log every walk. A test should check that the work items match the old order. It should also check that an empty subdirectory still becomes a work item, and that a null limiter still logs.